The trailing comments in this header's mixer declarations are padded to line up with one another. That padding doesn't match how the project's formatter lays out trailing comments, so every reformat produces noise. The comments should be spaced the way the formatter expects, with no change in behaviour.

In this header, several trailing comments are pushed right with extra spaces so they line up in a column. Examples are the range note on FaderIndex, the "0 .. 1" on SetWaveVolume and the "-1 (left) .. 1 (right)" on SetBalance. In each case, the nearby declarations they are padded against are separated by other lines, so the formatter does not treat them as one aligned block. Its rule is probably two spaces before a trailing comment, so it wants those three comments pulled back.

I'll change only whitespace. The comment text and the declarations stay as they are. SetCurve and GetCurveValue keep their alignment because they sit next to each other. The sibling header's mix controls block needs realigning at the same time. No test applies beyond the build still passing and the formatter reporting no further changes.